Several contacts tests read a whole column back as one comma-joined string by wrapping their query in SQLite's group_concat. The trigger-name check even nests its ordered query in a subquery to try to fix the order, which SQLite does not promise to keep inside group_concat. These checks should instead run the plain query and join its rows in the order the query returns them. Comparisons would then rest on the query's own ORDER BY and not on how group_concat happens to behave.

Right now the index fixture gets first names by wrapping the search statement's IDs in "SELECT group_concat(FName) …" and reads the single scalar. The trigger check in the foreign-triggers test wraps an ordered sqlite_master query in an outer group_concat and compares the result with "trg_Mine". The contacts file itself has no plain "SELECT FName FROM tbl_Contacts WHERE ID IN (…)" query. SQLite gives no guarantee about the order in which group_concat sees its rows, so joining in SQL means the expected strings depend on behaviour nobody promises. It also puts an aggregate around SQL the tests are trying to check.

I want a small shared test helper, testsupport::joined in support/rows.h. It takes the database, the SQL and its parameters, walks the rows, and joins the first column with ','. Several test files need the same thing: the search segdir pieces and the occasion descriptions also use group_concat today. So one helper is better than another local lambda in each file. The callers then just drop the aggregate and pass the plain SELECT, and the trigger query loses its wrapping subquery so its ORDER BY is the outer one.

There are edge cases to keep. A query with no rows must give an empty string, because the fixture turns an empty result into an empty QStringList, as it does now with a NULL group_concat. group_concat skips NULL values, so the helper should probably skip them too, or the output should at least be checked against that. A value containing a comma would split wrongly, but it already does. The existing expectations, such as "trg_Mine" and the name lists, should pass unchanged, and they now confirm the helper keeps row order.